The solver misjudges feasibility once variables hold large values or coefficients differ widely in size. A required constraint that cannot hold can be accepted when the current values are large, because the leftover error looks small next to them. Pivoting can leave a restricted row negative: a real coefficient dwarfed by one huge entry elsewhere in its column is passed over, or two ratios are treated as equal when they are not. Changing a constraint's constant can also report a row as broken because of round-off alone. Results should depend only on the constraints themselves, not on how large the current values happen to be.

Today `addWithArtificialVariable` minimises an artificial slack set equal to the new row. It counts the constraint as satisfiable when the least value is negligible beside `row.constant()`. That constant is the row after the current basic rows are substituted in, so it grows with whatever values the variables have now. With large values, a real gap between the constraint and what the others allow can look negligible, and a required constraint that cannot hold gets accepted. The least value is measured in the constraint's own units, so the fair yardstick is the constraint's constant. I'll pass `constraint.constant()` in from `add` and update the declaration in the header to match. Comparing with its absolute value alone would be wrong when the row's start is large and the remainder is only arithmetic noise. So I also accept a result that merely cancels against `row.constant()`, meaning round-off of the numbers it came from. I need to confirm that `Row::cancels` expresses that tighter round-off tolerance, or add it if it is missing.

In `leavingSymbol`, an element is skipped when it is negligible beside `tableau_.columnScale(entering)`. That rule fails when one row has a huge coefficient for the entering symbol: a true, modest element in another row gets dropped. That row is then never considered as the one that limits the entering symbol, so the pivot drives its constant negative and a restricted symbol goes below zero. The noise the filter is meant to catch grows with the element's own row, and that check against `row.largestCoefficient()` already happens. I'll remove the column scale and keep only an absolute floor, `Row::negligible(element, 0.0)`, which I read as "negligible beside any row". I should check that this is really what a zero scale means there.

The tie test between ratios has a related fault. It uses `negligible` relative to the larger ratio, but constants are large where the variables are. Two ratios that differ by a part in 1e8 count as a tie, the one with the bigger element wins, and the truly lower row goes negative. Ties should mean equal within round-off only, so that test moves to `cancels` too. The preference for the largest element, then the lowest symbol, among true ties stays as it is.

`shiftMarker` moves every row that mentions the marker by its coefficient times the shift. A basic dummy's row should contain only dummies. Any non-dummy symbol there with a coefficient negligible beside that row's largest one is round-off, and moving the row by it breaks an equality that really holds, so it gets reported as `broken`. I'll skip that case only when the basic symbol is a dummy, the marker is not a dummy, and the coefficient is negligible beside the row. A real coefficient, or a dummy marker, still moves the row as before, and a basic marker still takes the whole shift.

Edge cases: a constraint with a zero constant falls back to the round-off test against the row's start. An infeasible constraint must still fail when the values are small. I also need to check that every other caller of the artificial-variable path, for example `rebuild`, passes a sensible constant.

Tests should pin down several things. A required constraint that is infeasible by a small but real amount while variables sit at large values must yield a `Conflict`. A feasible one whose result is pure round-off must be accepted. A pivot where one row has a huge coefficient in the entering column must leave every restricted row nonnegative. Ratios differing by a tiny relative amount must pick the truly lower row. Suggesting a new value for an edit variable, after a tableau has built up round-off in a dummy's row, must not report that row as broken.